The control panel's tree refresh has to know every kind of parameter widget by its concrete class. Today it special-cases knobs and readouts one by one, so any new parameter-backed widget is silently left stale. Any widget bound to a parameter should catch up from that parameter on refresh without the panel knowing its type.

Right now `ProductControlPanel::refreshControlTree` calls `resized()` on each component. It then tries a `dynamic_cast` to `PrecisionKnob` and calls `refresh (false)`, or else a cast to `ParameterReadout` and calls `refreshText()`. Finally it repaints. The panel includes both widget headers just to make those casts. The other widget files are moving to a shared parameter binding, and both widgets now implement an `IParameterView` interface with `refreshFromParameter()`. So I can replace the two-branch cast with a single cast to that interface and drop both widget includes in favour of the binding header.

The one thing to keep is behaviour. The knob's override calls `refresh (false)`, so text being typed stays. The readout's override forwards to `refreshText()`. Both match what the panel called before. A test should check both cases: a knob with text mid-edit keeps that text after a tree refresh, and a readout picks up a changed parameter value.